When a batch processes many photographs, the check that stops an output file from being written twice gets slower as the batch grows. Each new gap-fraction or overlay path is compared against every file already written in the run. Large batches should keep the same no-overwrite protection, with a lookup cost that stays small as the batch gets bigger.

Right now `Workspace::written` is a `std::vector<std::string>`. For every output path, `process_photo` runs `std::find` over the whole vector to decide whether that path was already produced in this run, and it calls `push_back` after each successful write. That is a linear scan per output, so the total work grows quadratically with the number of photographs. Only membership matters here, never order or duplicates, so a `std::set<std::string>` fits. I'm picking it over `unordered_set` because it is already familiar and its logarithmic lookup is more than enough at this scale.

The change is small. The header needs `<set>` and the member's new type. In `process_photo`, `std::find` becomes `count(out) != 0` and the two `push_back` calls become `insert`. The checks for the photograph itself and for overlay matching gap stay as they are. Other code that uses `written` still needs a look. A test should confirm that two photographs mapping to the same output path still produce the "already written" refusal.